When two workstations store a product under the same new name at once, both can pass the duplicate-name check and both rows get stored. The product entry dialog should keep the name test and the store together, so that a second workstation storing the same name is held off and refused.

Today the product dialog's inputsAccepted() asks productNameTaken() whether the trimmed name is already in use, then runs the numeric checks and returns. BitBtn2Click() calls storeProduct() after that. Nothing sits between the test and the post, so another station can store the same name in that gap. The fix is to create a lock when BitBtn2Click() starts, take it before the name test, and hold it until storeProduct() finishes. So inputsAccepted() takes a reference to a NameStoreLock owned by the caller. The header only needs a forward declaration. The partner and rename dialogs move to the same pattern, so I keep the signatures alike.

The lock has to be given up on every refusal path. That covers a database error, a taken name, and any numeric field that fails its check. The empty-name return comes before the lock is taken. A test should pin down the race: the first station is paused between its test and its post, the second waits past the lock timeout, gets the busy message, and stores nothing.